When a user drops photos and music together onto a player that has only one transport, such as a standard renderer, only the music can play. Today the photos are silently dropped or mishandled, and the user has no idea why they are missing. Such a drop should play the music, leave the photos out, and tell the user once per session why.

Right now CPlaybackSession::Play and PlayOpened both build a CPlayRequest, run it, and hand request.Record() to m_played.Take. Nothing reaches the user about what the request chose to leave out. The request side is getting a PlayTarget::isSingleTransport flag. When photos and music arrive together on a single-transport target and audio is wanted, playFromList drops DMP_TYPE_IMAGE from the wanted mask and sets PlayRecord::hasLeftOutPhotos. The session has to read that flag and show a box.

Both call sites would need the same few lines. So I'll put "take the record" and "say why photos were dropped" into one private helper, took, and call it from both paths. That stops Play and PlayOpened from drifting apart. The message should come once per session, guarded by a member m_hasToldOneTransport, because repeating it on every drop would nag someone who already understands. The text comes from boxText with a new string id, 620, which probably still needs an entry in the string table. The header also needs the helper declared and the flag added.

The order matters: Take runs before the message, so the played lists are updated even while the box is showing. Tests should pin three things:
- A mixed drop on a single-transport target shows the message exactly once across two drops.
- A music-only or photo-only drop shows nothing.
- The PlayOpened path behaves like Play.